The 表示中の期間 column in 統計 does not follow the chart. Zooming, panning or picking a span such as one month leaves the figures for the old days. The statistics should always describe the days the chart currently shows, and zooming should stay cheap while 統計 is hidden.

StatsView::setRange stores range_ and, unless the view is stale, calls showFigures right away. Nothing calls it when the chart's view moves, so the in-view figures stay stuck. My plan is for LogChart to emit a viewChanged signal from applyView. LogViewer connects it to a new showStatsRange, which converts the chart's shown range into whole first and last days and calls setRange. If every zoom or pan step recomputed figures while the 統計 tab sits behind the chart, that would waste work. So setRange returns early when the range is unchanged, and it only computes when the view is visible. Otherwise it marks rangeStale_, and showEvent catches up. If stale_ is also set, build handles it, and that probably ends in showFigures, which clears the flag.

A test should switch to 1 month and confirm the in-view count on the stats tab (31 records for 06-19 to 07-19). It should also check that the in-view and whole figures match under "all".